Across the import and export code and its tests, a list of pieces of something gets the loose name "parts" in several places: path components split on slashes, lines split on newlines, and the captions built up in the test helper that renders a book's unit tree. The word says nothing about what the pieces are, and it is used for unrelated things. The naming should say what each list holds and read the same way across the project. Behaviour and test expectations must stay exactly as they are.

In the test class, the `tree` helper walks `shelf::unitTree` for a book. For each node it collects the bytes of its pictures and its simplified plain text, and formats a caption with its bracketed contents, plus the children's tree in parentheses when there are any. Each entry goes into a `QStringList parts`, which is joined with spaces. The same name turns up elsewhere: for the result of splitting a name or path on '/', in `insideName`, `climbs`, `encodedPath` and `resolveInside`, and in `blocks` for a run's text split on newlines. In all of these the list holds ordered pieces that are split apart or joined back together, so I am renaming every one to `segments`. In the test helper that fits as well: the list is a run of ordered entries joined into one string.

The HTML-fragment check in the rich-text import test uses a loop variable `part` over expected snippets such as "<h1>标题</h1>" and the table markup. Those are not pieces of a split. They are separate fragments that each must appear somewhere in the root page's document, so I am naming that variable `piece` rather than `segment`, to keep the two ideas apart. Every use goes with the rename: the `contains` call and the QVERIFY2 failure message.

This is a rename only. The string building, the recursion through `n.rec.Tid` and the join separator stay the same. Nothing should change at run time, and the existing tests are the check: the tree comparisons and the fragment assertions should pass with identical expected strings. While I am here I am also rewording two nearby comments, on `plainText` and `importBook`, without changing their meaning. I still need a search for any remaining `parts` name I have missed.